When a song's commit sync runs into server changes that clash with the user's own, the program loses track of it. It cannot say which songs wait for a merge, and the song screen is not told when its conflicts arrive or go away. The sync status should list those songs until a merge or a clean sync settles them.

Today noteCommitSyncOutcome records only errors in failedSongs_. A result with a conflict set counts as "no failure" and is then forgotten, so the orchestrator cannot name the songs whose conflicts still wait for the user. Nothing is signalled to whoever shows a song's conflicts either. I add a conflictedSongs_ list of id and name, kept with the latest last. A conflicted result moves the song to the end and emits songConflictsChanged with the set. Any later result that is neither an error nor a conflict drops the song and emits none. An error leaves the entry alone, because a failed sync says nothing about the clashes. songsWithConflicts returns the names in list order.

Beyond this function, completeMerge has to drop the song and emit none once a merge is saved, and then sync it, since nothing else would send the merge soon. stopServices has to clear the list on configure and on sign-out. Tests should pin down that re-conflicting a song moves it last, that an error keeps it listed, and that a clean sync or a completed merge removes it.